The simulated board has no way for the app to lower the microphone gain. When the app asks for the mic to go quiet, for example around talk-back, audio frames keep carrying real samples. We need the board entry point the app calls by name, dorvi_set_mic_gain. Passing 0 should make the audio input deliver silence and 1 should restore normal audio. Tests also need to see which gain was last set.

Right now get_audio_stream_ex always copies the next frame from the channel's ring into the caller's buffer. The board has no gain state, so nothing can change what the app hears. I'll keep a single process-wide std::atomic<bool> in the anonymous namespace. It starts true, so behaviour before any call stays the same, which matches the header comment "1 normal (also before any call)". When it is false, the copy becomes a memset of kAudioFrameBytes zeros. The timestamp, length, next index and slot counter still advance exactly as before, so frame pacing and timestamps stay intact and only the payload changes. An atomic is used because the setter and the stream reader may run on different threads.

dorvi_set_mic_gain records the call through board::record_call, like the other entry points probably do. It treats any nonzero value as on. The test hook board_test_mic_gain reports the flag as 0 or 1. Because the flag is global and not part of the_board(), it probably needs resetting between tests; I should check how the board is reset between tests. A test should check three things: the default of 1, that 0 yields all-zero frames with timestamps still advancing, and that 1 restores real data.